Our test suites each carry their own copy of small helpers that add rectangles and sound sources to a scene, all taking long runs of positional doubles. The argument orders and defaults differ between copies: one puts absorption before reflection, another the reverse. This makes call sites hard to read and easy to get wrong. Tests should build these objects one shared way, with every value named at the call.

Right now the view-level fixture CalcTest has static AddRect(x, y, w, h, absorption = 0.5, reflection = 0.5) and AddSource(x, y, power = 1.0) on the document's Scene(). The tracer test header has its own AddRect with reflection before absorption and absorption defaulting to 1.7e308. The scene-check tests define a third pair with no material values at all. A call like AddRect(*scene, 0, 11, 10, edge, 0.0, 0.0) does not say which zero is which, and moving a call between suites can silently swap the two coefficients. I want one header, support/ObjectBuilder.h, with Rect and Source specs built through designated initializers and free functions AddRect(SceneSettings&, spec) and AddSource(SceneSettings&, spec). That way every field is named and the compiler rejects fields given out of order. I prefer this over adding more overloads or reordering parameters.

CalcTest keeps thin static wrappers that forward Scene() to sonivera::AddRect and sonivera::AddSource, so fixture tests still skip passing the scene. The tracer header drops its model includes and helpers and includes the builder instead. SceneWithListener is still used by the tracer tests, so it has to be reachable from the shared header too, which needs checking. The risky part is defaults: the old copies disagree, so any call that leaned on a default must now either state the value or match whatever the spec defaults to. Each such call site needs a look. The existing tests should pass unchanged once rewritten, and that is the check that no coefficient moved.